The subsystem column in the manual config parameter tables shows subsystem names with trailing zero bytes, which appear as rows of empty boxes. That column is also not wide enough for the names. Names should display cleanly, up to their first zero byte, and the column should fit them.

In markParamsToSyst, each subsystem mark gets a table item whose text is m_image->systName(mark.iSubsystem, false). I read that false as returning the full fixed-length name, zero padding included. A zero-filled or short name then renders as a run of empty glyph boxes. Passing true probably cuts the name at the first zero byte, which is the text a user expects. I'll leave a comment there so nobody flips the flag back.

Trimming has a catch. A subsystem whose name is all zeros now shows an empty cell. checkParamsInSystems uses an empty last-column cell to mean "not in any subsystem", so it has to stop reading the column and instead build its set of rows from subsystemMarks. After filling the items, I resize the last column of each param table in kParamTables to its contents, because the cells now hold names of varying width. A test should check three things: a zero-padded name shows no trailing characters, an all-zero name still counts as in a subsystem, and the column fits the longest name.